The about box ends with "联系方式：QQ 0". That reads as a broken contact line, because there is no real number to give. Instead, its last line should name the program and give its version. Users then see something useful, and the test should expect that text.

Right now `Shell::show_about` builds its text from `join_lines`: two blank lines, the "如有其他需求…" sentence, another blank line, and then "联系方式：QQ " followed by `kContactNumber`, which is the placeholder "0". The about-box test in `ListCommandsTest.HelpAndAboutBoxes` asserts exactly that string, so it locks in the broken-looking line. I'll drop the contact constant. The final line becomes the product name, " 版本 ", and the version, read from the `toolmgr_version.h` header. That way the about box cannot drift from the real build version.

I'm not hardcoding a version string in the test. It should build its expectation from `toolmgr::kVersion`, so a version bump doesn't break it. The test spells out the product name literally as "岚澄工具箱工具管理器", so it also checks that `kProductName` holds that text. The rest stays pinned as before: the leading blank lines, the question icon, and the "信息：" caption. The comment near `kContactNumber` says the notice text also ends with the contact number. That use probably needs a look too.